The server cache loader works on two things that several threads share: the known-servers table and the query engine. Every caller has to pass both and lock the mutex that lives in the table, even when it guards a change to the engine, such as handing over a remembered server or telling it that no more servers come. It is easy to touch one of them without the lock, or to split a step that should be one. I want the shared run state behind a single object that does each step under its own lock, so callers can no longer get the locking wrong.

Today the loader carries a `KnownServers&` and a `QueryEngine&` through every helper. Each place that touches shared state takes `known.mutex` itself. `rememberServer` inserts into `lastSeen` and calls `addRemembered` under one lock. `keepAsWritten` inserts and counts the line only when the insert was new. The no-address branch of `handleAnswers` assigns into `forgotten`. `loadLine` reads `lastSeen.find` to decide whether a name needs a look-up. The `Finish` guard calls `finishRemembered` in its destructor. That is five lock sites and two references threaded through `Loading`, `handleAnswers` and `loadServerCache`. The mutex belongs to the table, yet it also guards the engine. Nothing but convention stops a caller from touching the engine without it.

The root cause is that the pairing of table, engine and lock is left to every caller. I want one shared-state object, a `RunState`, that owns the table and the engine and offers the steps the loader needs: remember a line and hand its server over, keep a line as written and say whether it was new, forget a line, ask whether an address is known, and finish remembering. Each of these takes the lock inside. The loader then passes a single `RunState&`, and `<mutex>` drops out of this file. I considered a smaller fix: keep the mutex in `KnownServers` and add free helpers that take both references. But then every caller still has to supply the right pair and trust the helpers. Folding the three together is what makes the lock impossible to skip.

The semantics must not move. Remembering is still one step: the insert into `lastSeen` and the hand-over to the engine happen together, and the server is handed over even when its text was known already, because the engine decides what it asks. `keepAsWritten` must report whether the insert was new, so `totals.keptAsWritten` counts as before. The known-check in `loadLine` stays a point-in-time read, just as it is now, and the numeric path still remembers without a look-up. The `Finish` guard has to keep running on every way out, including when no cache file can be opened. That path returns early with empty totals, and the engine still has to learn that nothing more comes.

Outside this file, the public signature becomes `loadServerCache(RunState&, Deadline, path, lookUp)`. Its header should include the run-state header instead of the engine's. Its comment should describe the remember step as one step of the state rather than naming `known.mutex`. The progress line in the main run reads `engine.counts.answered` under the same lock today. It should ask the state for the answered count instead, so it takes no lock of its own. Any other code that locks `known.mutex` directly probably needs the same treatment, and I still need to look for it.

The tests construct a `KnownServers` and an engine separately today. They will build a state from `testEngine()` and reach the table and engine through accessors, so they can still seed `lastSeen`, pre-ask a server, and inspect the results.

The tests should pin down what the call sites did before. Valid lines are loaded once each, and each server is handed over once. A carriage return is stripped only before a line feed. Every line is remembered even after the window closes. A server already asked, or already known, is not asked again, and a known entry keeps its older time. They should also check that `keptAsWritten` stays at zero when every name resolves, and that the engine is finished even when the file is missing.